When a big result array is built from a fresh allocation, one thread faults in and zeroes every new page before the parallel fill begins. With very large inputs this single-threaded page-fault cost is a noticeable serial stretch in otherwise parallel stages. The first touch of that memory should be spread across the worker pool.

Today, places like sort_definitions and sort_findings build the destination with a plain std::vector of size n. Its constructor default-constructs every element on the calling thread, so each new page is first touched serially, and the kernel's faulting and clearing lands on that one thread. Only after that does the parallel_for move the elements into place. For large n that serial pass probably dominates the move. I want one helper in this allocator header, next to keep_until_exit, that any stage can use. It reserves n elements, writes each page once on the pool, and only then resizes, so construction runs over pages that are already resident. The page-writing routine goes in the allocator source, because that is where the tbb includes belong.

Reserve-then-touch relies on v.data() pointing at the reserved buffer while size is still zero. Writing there before resize is only sound for element types whose default construction overwrites the bytes anyway. That holds for these aggregates, but it should be stated. When n is zero, the touch has no chunks and does nothing. The touch is a memset done in 1 MiB chunks, and the last chunk is clamped to the bytes that remain. The callers in the driver and in finding order switch to the helper. A test should check that the result has size n, that its elements are default-valued, and that sizes not a multiple of the chunk are handled correctly.